Verify needs to cover 1099-S (real estate proceeds) returns now that the form is otherwise supported. For each member it should report negative amounts, a missing closing date, and a missing property description, in that order. It should raise no Combined Federal/State finding. Otherwise S returns reach filing unchecked.

The Verify findings test lists, per form type, the field values to set and the exact findings expected for "ID # 7", in order. It has cases for other forms but none for ftS. I want two S cases. The first sets Gross to -1 and leaves Description3 as a single space with no closing date. It should expect exactly three findings: the negative Gross message, "Date is required", and "A description should be supplied", with no CFSP line between them. The second pins down that the description is judged across all its lines and not just the first. Closing is set to a QDate and only Description3 holds "LOT 7", and that should yield no findings.

The edge cases here are whitespace-only text, which must not count as a description, and a description that appears only on a later line. Verify's S rules probably need a look to confirm they trim each line. The test needs QDate included. The same work also touches save validation, where the closing date is checked before the TIN, and the text import, which leaves a blank date empty and reports a bad one. The electronic layout and the print overlays change too.